The X test helpers are heavier than the tests need. Finding the viewer window walks the whole window tree, and the full-screen test closes the viewer with a window-manager close message. Closing should go through the same key input users have, with the helpers kept minimal.

Today `FindWindow` recurses through the window tree from the root, stopping at the first viewable match. `XWindowInfo` carries a `found` flag so that a viewable match wins over an earlier non-viewable one. Under Xvfb there is no window manager, so the viewer's "Duoscope" window should be a direct child of the root. One pass over the root's children is enough, stopping at the first viewable match. With no recursion to merge results, `found` has no job left and can go. A non-viewable match is still recorded, and `StartViewerWindow` keeps polling on `viewable` as before. I will replace the named error handler with a capture-less lambda, which passes to `XSetErrorHandler` the same way.

`CloseWindow` only builds a WM_DELETE_WINDOW client message and sends it to the window. The full-screen test can close the viewer with `SendKey(x.display, "F10")`, which is probably the viewer's own quit key, and then expect exit code 0 from `WaitProgram`. I still need to search for any other callers of `CloseWindow` before I drop its declaration and definition. The tests should show two things: the window is still found and ready through the flatter search, and F10 ends the viewer cleanly.